Tiled TIFF pages and CMYK pages with an ICC profile load far more slowly than they should, especially under a tight size limit. When a band of tiles across the picture would exceed the limit, tiles are decoded again and again. Tiles much taller than the picture are decoded in full, including rows below the picture. A CMYK page with a profile may build a new colour transform for every chunk of rows it converts. Each tile should be decoded once, only as far as the picture's rows, and each page should build at most one colour transform, at any limit.

Today the libtiff road reads a tiled page a band at a time. The band holds the rows of the tiles across the picture, for one plane, in a `Band` buffer tracked by `BandRows`, `BandTop`, `BandHeight` and `BandPlane`. The picture's rows are served from that band. The size-limit test's comments describe the consequence: when a band of tiles' rows would be larger than the picture, it is read in parts. Reading in parts means the same tiles are decoded more than once. A tile far taller than the picture is also decompressed all the way down, even though only the picture's rows are used. CMYK with a profile goes through the profile in chunks that the limit holds. Since the colour module keeps no state between calls, each chunk probably opens the profiles and builds a transform, which costs tens of milliseconds.

I want the decoder to call TIFFReadEncodedTile once per tile into a single tile buffer. It should turn each run of a stored row into the picture's pixels as it comes, and decode no further than the last picture row inside that tile. For colour, the colour module gains a transform that is made once and run on any number of runs: `KXSUP_NewCMSTransform`, `KXSUP_RunCMSTransform` and `KXSUP_FreeCMSTransform`. It also gains a process-wide count, `KXSUP_CMSTransformsMade`. The obvious alternatives the code suggests don't hold. Keeping the band and raising the limit breaks the rule that no working buffer exceeds the limit when the picture fits. Transforming the whole picture at the end needs a full CMYK buffer beside the RGB one, which is exactly what the limit forbids.

The seam struct gets `Tiles` and `TileRows`: the tiles libtiff's road decoded and the rows of them it asked for, counted over every load while the seam lives. In this test file, I add a helper that opens the written file and reads TIFFNumberOfTiles and the tile length. From those it derives the expected rows: the tiles divided by the tiles down a column, times the picture's height. That gives one count per tile across and per plane, and it also accounts for the last tile row being cut at the picture's bottom. The RGBA reader's road decodes no tiles through this path, so the check is skipped when `Tiles` is zero.

For each case, the test checks the following. At the default limit, each tile is decoded once and no tile row lies below the picture. At the bound, the tile count must equal the default limit's count, so a tight limit never causes re-decoding. The transforms made across the bounded load, read before and after `Load`, must be at most one. That is "at most", because pages without a profile make none. Using the count means including core/colour.h.

Two cases pin the edges. A 16-bit CMYK page with a profile, 1 × 25000 in separate planes, has a bound of 25000 × 6, which is the picture as 48-bit RGB. It has so many short rows that a per-chunk transform would show up at once. A 64-bit float grey page of 131072 × 8 in 16 × 8192 tiles has 8192 tiles. The picture and one tile are each 1 MiB, and the stored rows are 1 MiB too. Decoding each tile to its full 8192 rows would be enormous waste, and any band across would far exceed the 1 MiB bound.

The comments in the test should now describe a tile beside the picture rather than a band. For CMYK, they should describe a row of inks or a tile beside it. The rest of the case table keeps its bounds. The colour module's own test should confirm two things: runs of any length through one transform match the raw whole-array transform and count once, and a profile that cannot be opened makes no transform.